Reading every row of a select happens in one go, and the caller hears nothing until it ends. On a large result the user gets no progress and cannot stop the read. A query should report progress at a set rowset size and let its progress handler cancel the read cleanly. A cancelled read should leave the query's state unchanged.

Today Statement::FetchAll just calls fetch(-1). That opens the cursor, appends m_current for each Next until the limit is reached, then closes it. If anything throws inside, abandonCursor runs. The loop has no point where code outside the statement can run, so the query cannot report how far it has got. I'll let FetchAll and fetch take a rowset size and a std::function that gets the running row count. After each append, when the count is an exact multiple of the size, the loop calls it. I need the functional header for that. Both parameters default, so existing calls do not change. A size of 0 or no callback means no reporting.

Putting the hook inside the existing try means a callback that raises goes through abandonCursor, so the cursor is freed. I don't need a separate way to cancel. Only whole rowsets are reported, so a final partial rowset, such as row 5 at size 2, gets no call. Query::fetchRows passes m_rowsetSize and OnFetchProgress through. A test should pin down the reported counts and confirm that an abort during Refresh keeps the old rows. It should also check that Open leaves the query inactive after an abort and that a later Open reads the full result.